The installer starts GDI+ for every PNG it draws, its own pictures included. Loading GDI+ and the image codecs behind it is the slowest step before the first frame appears. The installer's own pictures are 8-bit RGBA or RGB PNGs and can be read without GDI+. Only other PNG forms should start it. GDI+ should still run only while image objects live, shut down with the last one, and start again for a later picture that needs it. The tests should cover all of this.

Today every load in the PNG image code goes through GDI+. The bytes are copied into a movable global block and wrapped in a stream, then decoded with GdipCreateBitmapFromStream. The result is locked as 32bppARGB and copied row by row into a top-down DIB section, then premultiplied. The header comment describes the lifetime: the first load starts GDI+, destroying the last CPngImage shuts it down, and a later load starts it again. Starting GDI+ loads it and its codecs, and that is the slowest step before the first frame. The pictures are decoded again at every paint, so the first paint pays that cost.

The installer's own pictures use a narrow form, 8 bits per channel with RGBA or RGB colour and no interlace. A small dedicated reader can decode that form straight into BGRA bytes. I want the load path to try that reader first and call GDI+ only when it declines. The other option is to replace GDI+ completely. That means writing a general PNG decoder for palettes, grey, 16-bit and interlacing, and it gains nothing for pictures the installer does not ship. Keeping GDI+ as the fallback means any other GDI+-readable bytes still load as they do now.

To keep both paths the same up to premultiplication, I factor out a small straight, not yet premultiplied, DIB: a bitmap, its bits, and its width and height. A creator builds it from a width and height. The own-form reader fills it with a memcpy of the decoded BGRA buffer. The GDI+ reader keeps its current steps and its existing checks: zero or oversized sides above kMaxSide fail, and the global memory is declared before the stream and bitmap so it is freed after them. The own-form reader passes kMaxSide to the decoder so both paths enforce the same limit. Premultiplication and the hasAlpha bookkeeping then run once on either result. StartGdiplusIfNeeded moves inside the GDI+ path, so it is no longer called for every load.

This changes the lifetime contract, so the header comment has to change. GDI+ now runs while any CPngImage exists once a picture has needed it. Destroying the last image object still shuts it down, and a later load that needs it starts it again. The old advice to keep an image object alive as a member, so GDI+ is not started per paint, mostly stops mattering for our own pictures, so I drop it. The LoadPngBytes comment becomes "PNG (or any other GDI+-readable) bytes".

The test helper MakePng only writes RGBA today. It needs a colour-type parameter, defaulting to 6, with 4 bytes per pixel in each row for RGBA and 1 byte for grey, and the IHDR built from that type. A 2 × 1 grey picture, type 0, with pixels 0 and 255, makes a convenient sample that only GDI+ reads.

The lifetime test should check several things. Loading the RGBA sample leaves GDI+ stopped. Loading the grey sample into the same object starts it, and its second pixel comes out white and opaque: byte 4 is 255. A nested short-lived image does not stop GDI+ while `first` lives. Destroying every image stops it, and the handed-over bitmap survives with width 2 and 32 bits per pixel. A later grey load starts GDI+ again, and byte 6, the red channel of the white pixel, is 255. The other existing tests keep exercising the RGBA form, so they now cover the new reader.